Two window tests, the preset menu test and the script-names screenshot test, each carry an identical copy of the same setup. Each one puts the editor on the desktop, makes it visible, grabs focus so menus stay open, pumps messages, and types keys through the peer. When one copy is fixed or tuned, the other drifts. These tests should share one definition of how a preset window is shown and driven.

Right now PresetMenuWindow and ScriptNamesWindow each declare a HomeFirst struct holding a test::TemporaryHome. They inherit from ::testing::Test, privately from HomeFirst and protectedly from test::PresetWindow, so the temporary home exists before the window is built. Each SetUp adds the editor to the desktop and makes it visible. It then settles, asserts that getPeer() is non-null, and calls grabFocus on the peer, because with no window manager a menu in an inactive process closes itself. It settles once more. settle() loops 20 times, dispatching pending messages and sleeping 5 ms. type() sends a KeyPress through the peer's handleKeyPress and settles. Both files carry this word for word, and only the comments differ.

I want to move all of it into one base, test::ShownPresetWindow, in its own header, and have both fixtures derive from it alone. That is better than a free helper function, because the base order matters: the home has to be constructed before PresetWindow, and a single class fixes that order in one place. The fixtures keep only what is theirs. The menu test keeps openMenu and its static press, which calls keyPressed on a component directly instead of going through the peer. The screenshot test keeps snapshot. The new base must keep settle, type and editor reachable as protected, and it must keep the ASSERT on the peer inside SetUp. Other window tests probably carry the same copy and need a look. The existing menu and screenshot tests should pass unchanged, which shows the shared setup still activates the window.